The data link spends too much per packet. Each write copies the packet, builds a body, then escapes it into yet another buffer, and each read pushes received bytes into the frame decoder one at a time. On a busy serial link this overhead adds up. The bytes on the wire must stay exactly as they are today for both serial and UDP, and received packets must come out identical and in the same order.

Today writePacket copies the caller's data into a QByteArray and runs FrameCodec::frameBody on it. It also passes that copy to headerDump for the log. writeSerial then calls escapeFrame on the body, making a third buffer. On receive, parseFrames reads up to 4096 bytes and loops over each byte calling m_decoder.push, so the per-byte call and state checks dominate for long packets that are mostly unescaped data.

On transmit I log through QByteArray::fromRawData so the dump costs no copy. The UDP path keeps frameBody on a copied packet, since it sends no escapes. For serial I add a FrameCodec::frame that produces the whole frame from the raw pointer in one pass, with the same result as escapeFrame(frameBody(packet)). writeSerial then takes the finished frame, so its signature and the header declaration change, and its putChar loop stays as it is. On receive I hand the decoder the rest of the chunk. It returns how many bytes it used and reports whether a packet completed. It probably skips runs that need no escape using plainRun, which looks for 7D, 7E and 7F.

The decoder overload must consume at least one byte per call, or the loop never ends. It must also stop right after a completed packet, so that each packet is appended and readyRead is emitted before the next one starts. Tests should check that frame matches escapeFrame(frameBody(...)) for inputs full of 7D/7E/7F bytes and for empty ones. They should also check that bulk decoding gives the same packets as byte-wise pushing when frames are split across chunks or packed several to a chunk.